The HTTP client gives up on a server that goes silent. It does not give up on one that sends a byte now and then, so a transfer that trickles in never ends and the user waits forever. Wanted: a configurable minimum average rate, checked after a grace period. A transfer that stays below it fails with a clear "too slow" message. Transfers above the rate are left alone.

Today the progress callback only sets `stalled` when nothing moves for longer than `StallTimeoutMs`. A server that sends one byte every 100 ms is never silent that long, so it passes that check indefinitely. I'll add a second guard to the same callback. It keeps the moment the transfer began, and once more than `MinAverageAfterMs` has passed it compares the bytes moved so far, down plus up, against `MinAverageBytesPerSec` times the elapsed time. I use integer math so there is no division. Either option at zero disables the check, so existing callers keep today's behaviour. Measuring the average from the start, not over a sliding window, is simpler and does not punish a brief dip. The grace period keeps slow-starting connections from tripping it.

`Perform` needs its own error text for this case, "Operation too slow: less than N bytes per second", placed after the stall message so stalls keep their own text. The test serves 400 one-byte chunks at 100 ms each and expects that exact error well under 4 seconds. A brisk chunked route under the same options must still succeed with the full body.